The share-listing login dialog lives with the listing UI, but it only works when its parent is the VelBox configuration window. It reaches into that window for the current device and for its "Authenticated as" label, and formats and shows that label itself. So the listing code depends on the configuration module, and no other window can ask the user for an account. The dialog should work with any window that can supply a parent, a device and a way to show the chosen account. The configuration window should keep behaving as it does now.

Right now VelAuthentificationForShareListing takes a VelBoxConfiguration* and keeps it as m_owner. It uses m_owner directly as the wxDialog parent. ShowFor and Confirm call GetCurrentDevice on it. Confirm also fetches the window's wxStaticText through GetAuthLabel and writes "Authenticated as %s" into it. In the guest branch it always shows the label. In the named branch it maps the stored guest name to the translated _("Guest") and shows the label only when the name is not empty. The dialog is therefore tied to one window's widget layout, and it carries presentation logic that belongs to that window.

I'll put a small abstract owner, LoginDialogOwner, next to the dialog in listing/ui. It answers three questions: which window to parent on, which device is being logged into, and how to display the chosen account. The dialog stores that pointer instead. It passes LoginParent() to wxDialog, asks LoginDevice() where it used GetCurrentDevice(), and calls ShowAccount() with the raw user name in both branches. The guest branch passes GuestUser. VelBoxConfiguration inherits the interface alongside NetworkFieldOwner. It returns itself and GetCurrentDevice(), and its ShowAccount turns the untranslated "Guest" into _("Guest") before formatting the label.

I could have simply forward-declared VelBoxConfiguration and kept calling GetAuthLabel. That would leave the listing code depending on a specific widget and on the configuration module. I could also have passed a device and a callback into the constructor. But the device has to be read at ShowFor and at Confirm time, not at construction, because the selection changes while the dialog exists. An owner interface queried each time keeps that behaviour.

There are edge cases. The guest translation now lives in the owner, so GuestUser has to equal the literal "Guest" that ShowAccount compares against; that is probably the case, but I want to confirm it. The old code decided visibility: it always showed the label for guest and showed it only for a non-empty name. ShowAccount as I'm writing it only sets the text, so I need to check where the configuration window shows or hides m_authLabel. I also need to decide whether an empty name should leave the label hidden as before. If GetAuthLabel has no other caller it can probably go. A null device from LoginDevice still ends the dialog with wxID_CANCEL in Confirm, and ShowFor still returns early. The parent pointer must be valid at construction, so the owner must be fully formed before it creates the dialog. The include paths move to the new core/credentials, core/settings and core/model layout, and the header comment now speaks of "its owner's device".

A test can now use a fake owner. It should check several things. Confirm with guest selected calls ShowAccount once with GuestUser, clears the device's password and writes the username key. Confirm with a named account passes that exact name through. With LoginDevice returning null, Confirm cancels without calling ShowAccount. Separately, VelBoxConfiguration::ShowAccount("Guest") should produce the translated guest label, and any other name should appear unchanged.